High bytes in YUSCII text now come back as Latin-1 control codes rather than the typographic characters Windows-1252 assigns them: quotes, dashes, the ellipsis, the euro sign. The text conversion should map those bytes to the Windows-1252 characters and back. That way text that is displayed, typed or pasted matches the stored bytes.

The test for platform::qs and platform::ys so far checks only that every byte survives a round trip, and that a character with no YUSCII byte becomes "?". Judging by the old reader test, where byte 0x8A came back as QChar(0x8A), each high byte maps to the character of its own code. For 0x80–0x9F that gives C1 control codes, not the „ “ – — … € Š that Windows text means. So the mapping for that range has to follow Windows-1252. Bytes Windows-1252 leaves unassigned, such as 0x81, stay as themselves so nothing is lost. Bytes from 0xA0 up, like 0xE9 → é, are unchanged. The reverse direction has to hold too, so ys maps „ ’ € back to 0x84 0x92 0x80.

The test should pin down both directions. It should decode a string of mixed bytes in that range, including 0xE9 and the unassigned 0x81, and encode the characters back. The reader, writer and plain-text tests elsewhere move to Windows-1252 at the same time. I also need to update the reader test that still expects 0x8A to be itself.